The converter only writes EPUB 2 books. Current reading systems and store checkers expect EPUB 3, so users need to be able to choose it. An EPUB 3 book needs XHTML5 pages and title page, a navigation document with a table of contents and landmarks, and a package file with a modification time and a marked cover image. It should keep an NCX for older readers. Separately, a chapter whose name would show nothing (blank, control characters, broken bytes) currently gets an empty table‑of‑contents entry. Readers then show nothing, and EPUB 3 rejects the book. Such entries should show the page's number.

Today every document is EPUB 2. The title page declares its charset with an http-equiv meta and has no doctype. The NCX carries the NISO doctype and links pages with an .html suffix. The package file lists the author and publisher even when they are empty or hold only characters that cannot be written. All of that stays correct for EPUB 2, so I want the version to be a field on the book's metadata, epubVersion, which every builder reads. I don't want a second set of writers, because the two versions share almost all of their text and would drift apart.

For EPUB 3, the package gets version 3.0, a dcterms:modified meta taken from the book's modified time, a nav item with properties="nav", and properties="cover-image" on the cover. I keep the NCX in the manifest and spine, because older readers still use it. In EPUB 3 that NCX should be the EPUB 2 one with only two differences: no doctype, and .xhtml links. A test can show this exactly by building the EPUB 2 NCX, stripping the doctype, rewriting the suffixes, and comparing. That catches any other drift. Empty metadata is the other rule. In EPUB 3 an author or publisher that is empty, or only a control byte like "\x01", is left out instead of being written as an empty element. EPUB 2 keeps its current output.

The navigation document is new. Its table of contents has to nest the way the NCX does. A level-0 entry opens a list that the following level-1 entries fall into. An entry that is not Listed, such as the second page of a split chapter, is skipped, and hrefs keep the page index, so the next chapter still points at 4.xhtml. It also has a hidden landmarks nav with a cover entry, only when there is a title page, and a bodymatter entry pointing at the first page. Titles and names must be escaped, so "Ch 2 & <x>" and "Book <1>" need checking. Pages gain the XHTML5 head with lang and xml:lang, and in EPUB 3 headed pages wrap their body in a section whose epub:type is part for a volume and chapter otherwise.

Labels need one shared rule for both the NCX and the nav, so I'll give it a single small function taking the page and its index. The label is the name unless nothing visible would remain. That covers empty strings, ASCII whitespace, control characters, a truncated UTF-8 byte, and a noncharacter followed by a space. In those cases the label is the index plus one. Spaces around real text are kept as they are. An ideographic space counts as showing something, because only what the writer would drop or what is ASCII whitespace counts as empty. A table of parameterised cases pins each of these down.

Other parts have to follow. The skeleton writer takes the language and version for the title page. The chapter-page builder takes the version. The fuzz target should pick the version from a bit of its first byte, parse nav.xhtml, and check labels and omitted metadata in terms of what libxml2 actually reads. The whole-book validity suite should run in both versions and include a book whose source names are " " and "\x01", which should come out labelled 1 and 2.

In this file I'll cover the following: the exact EPUB 3 title page with a png cover; the exact EPUB 3 content.opf, plus a bare one with no creator, a present publisher, and no cover; the NCX equivalence across versions; the exact nav for a volume holding two chapters (one of two pages) with a cover, and no title page in the nav without one; and the label table.